Every GUI test class for the configurator repeats the same setup. Each declares its own fixture pointer and writes initTestCase, init and cleanup to prepare the application, start the program and tear it down. A few tests vary this with extra seed rows or a different start. The duplication makes the classes drift apart and slows down writing new ones, so this shared lifecycle should exist once.

Right now TankGroupTest derives from QObject and holds a std::unique_ptr<ProgramFixture>. It runs prepareApplication in initTestCase. In init it builds a fresh ProgramFixture and QVERIFYs activate(), and in cleanup it resets the fixture. DriveGroupTest, DrawingsTest, SpecificationButtonTest and ConfigurationPageTest each carry a near copy of this. They differ only where DrawingsTest checks for its window instead of activating, and where ConfigurationPageTest needs extra SQL rows. I'm moving this into a ProgramTest base that owns the fixture, runs those slots, and takes the extra rows and a start mode in its constructor. A virtual started() hook covers a per-class check like DrawingsTest's.

TankGroupTest uses the defaults, so its own slots go and it gets an empty constructor. Its helpers still reach fixture, which the base must make visible to subclasses. I still need to check that moc picks up the inherited private slots, so init and cleanup really run before and after each test. Running the existing test functions unchanged, for example groupsSitAtTheirPlaces, is the check that the lifecycle behaves as before.